The word "Spec" means two different things in the parameter code. One is ParameterSpec, the bundle of range, value kind, flags, scale, choices and mappings used to build a Parameter. The other is SyncRateParameter::Spec, a set of tempo-sync rates. This makes the code and tests confusing to read. Each concept should get a name that says what it holds, including the destination-list helper and its test, and the behaviour must stay exactly the same.

Today ParameterSpec gathers min, max, valueKind, flags, scale, valueTable, choices, modulationTargets, the toPlain and toNormalised mappings and textFunction. Parameter copies all of these in its constructor. SyncRateParameter::Spec is a different thing: a list of rate fractions plus an integer. Reading arpeggiatorRates next to a Row's spec field, the two look like relatives, but they are not. I'll rename the first to ParameterTraits, because it describes a parameter's traits. I'll rename the second to RateSet. makeDestinationSpec becomes makeDestinationTraits, and locals and fields called spec become traits. Adding a comment instead would leave the shared word in place and would not help at call sites, so renaming is the better fix.

This is purely a rename. The builder methods withMapping, withChoices, withValueTable and withTextFunction keep their copy-and-return behaviour. The smoother still gets its settings from the unsmoothed flag and from whether the kind is integer with no value table. Everything that touches these names has to change together: the declaration in the header, the definitions, the parameter table rows and SyncRateParameter's constructor. Anything else that names ParameterSpec or Spec still needs a search. The destination test just gets the new name and keeps checking the same things: the 0–55 range, integer kind, the unsmoothed flag, the list pointer, the choice count, entry 21 "FilterCutoff", and the last entry "Lfo2Amount2".